The test files each carry their own copies of small helpers. The image-processing tests build the expected turned picture inline from OpenCV's transpose and flip. The USB tests each define their own standard-output and standard-error capture wrapper, their own substring counter and their own log timestamp pattern. The simulated-controller tests hand-roll big-endian argument packing. These copies drift apart and make the tests longer than they need to be. I want the shared pieces gathered in one place for every suite to use, and the tests reduced to what they actually check. The tested behaviour must stay exactly the same.

In the image-processing test file, TurnsAndCutsLargerPicturesPixelForPixel works out its expected picture with an inline branch on rotate. For 90 and 270 it transposes and then flips, around axis 0 for 90 and axis 1 for 270. For 180 it flips both ways with -1. Otherwise it clones the source. This is the reference the img_proc output is compared against pixel for pixel. Other suites also need the same "what does a turned picture look like" answer, so the logic belongs in a shared picture helper, a turned(source, rotate) call in a pictures header. The header is in the testing_support namespace next to temp_dir.

In this file the change itself is small. I include pictures.h and replace the inline branch with a single const cv::Mat expected = turned(source, rotate). The helper has to keep the exact mapping the old branch had: transpose plus flip code 0 for 90, transpose plus flip code 1 for 270, flip -1 for 180, and a copy for anything else. If it swaps the two flip axes, the loader and the reference could both be wrong in the same way and the test would still pass. That agreement has to be checked by reading the helper rather than trusted. Marking expected const is fine, since the loop only reads its cols, rows, size and pixels.

Since the other suites are moving to a using namespace testing_support directive, I adopt the same convention here. Every testing_support::temp_dir spelling becomes plain temp_dir, including the parameters of write_three_by_two and write_two_by_two. The directive sits at file scope, above the anonymous namespace, so the helpers inside the namespace see it too. I should check that nothing pulled in by the namespace clashes with names used here. The local alias bytes, a local variable named turned in one getArea test, and band_bytes are all candidates. A local variable named turned shadows the function inside that test body only, which is legal, and that test does not call the helper. Still, it is worth confirming that the build does not warn about it or treat it as ambiguous. The same goes for the bytes alias, which the simulated-controller suite also uses from the shared namespace.

Elsewhere, the USB transport and discovery fixtures drop their private run wrappers and their err members, and the discovery fixture its out member too. They now rely on a shared run that captures output, presumably provided by the common usb_session_test base, which needs a look. count_of gives way to count_holding over split_lines. That is subtly different: it counts lines that contain the text, not every occurrence, which is fine as long as each attempt is printed on its own line. The stamp pattern becomes log_stamp. Those files stop including test_support.h directly, so the shared header must now bring it in. On the simulator side, write_row and display move into the bus fixture and take the controller index, and be32 gains a form that takes a list.

As for testing, this file's tests are the check. All rotations, including 0, and all sizes, including the 8x8, 77x45 and 130x203 cases, must keep passing against the helper. Sizes that are not multiples of a block should still exercise the odd edges. Nothing asserted in the other tests changes. Only the way temp_dir is spelled does.